When a script run reports a miss and a command failed, the summary shows only the failed command's name, its start time and its duration in milliseconds. That says nothing about what the sensor actually saw during the attempt. The summary should say what happened on the wire while that command was in flight: how many frames reached the sensor, and how many of them were answered in time. That makes the failures diagnosable.

In runScript, when failedAfter is positive, the miss line takes the first failed command that started at or after `shown` and is not off the line. Today it appends only nameOf, seconds(start) and ms(d.ms). traceOf already builds a richer line for a completed command: its name and its at(start)-at(end) window, plus what the sensor holds or what a read returned, taken from the recorded exchanges. A failed command has no meaningful expected value, though, so I can't just call traceOf as it stands. It would report a holding value for a write that never finished.

So inside traceOf I give failed commands their own branch, checked before the write/read split. It counts exchanges in `record` whose `taken` time falls within d.start..d.end inclusive, and counts how many of those have an `answered` time that is set and no later than d.end. The line then reads "failed; N frames reached the sensor meanwhile, M answered within it". An answer that comes after the end counts as a frame but not as answered. Zero frames is a legitimate result and tells us nothing got through. With that branch in place, runScript can call traceOf for the miss line, passing record, startValues, sensor and start, so the format stays the same everywhere. One trade-off: the miss line loses the separate ms figure, since the start-end window carries the duration instead. A test should cover a failed command with some frames unanswered and some answered late, and check both counts.